When the X server dies or the display connection drops, a program using the win32 port on SDL/X11 does not end cleanly. At exit its static destructors try to tear down windows and GL over the dead connection and wait on it indefinitely, so the process hangs instead of going away. What I want is simple: once the display is lost, the program should log one line and end at once with exit code 1, skipping those exit-time destructors. Users and scripts then see a prompt, predictable failure instead of a stuck process they must kill by hand.

Today ensureVideo starts SDL's video subsystem once, and logs and returns false if it cannot. After that it does nothing about what happens when the X connection breaks. By default Xlib treats a fatal I/O error as a reason to call exit, and exit runs the atexit handlers and static destructors. Our destructors still hold windows and GL state, and tearing those down sends requests over a socket with no one on the other end, so the process blocks for good. The fix has to end the program without running exit-time destructors at all.

I plan to add endOnDisplayLoss, called from ensureVideo once video starts successfully. On X11 it makes a broken display connection log one line and leave with code 1 through something like _exit or quick_exit, and on other drivers it does nothing. I'll document this in the header next to ensureVideo. Catching the loss inside our own message loop isn't enough, because the error can surface from any Xlib call, including calls made inside SDL. Running a gentler teardown is also wrong, since any teardown touches the dead connection. The hook has to live where the connection itself reports failure. How SDL exposes the X11 display, and whether I can install an I/O error handler before or after SDL installs its own, still needs a look. I also need to check that headless drivers such as offscreen and dummy are left alone.

Edge cases to handle. The first request after the server dies might be in DestroyWindow, in event pumping, or inside SDL. The test loop calls both repeatedly so that one of them hits the connection. The dialog path must not try to open a message box on a dead display. Setting ORVEX_NO_DIALOGS in the child covers that for the test, but the real path should stay quiet as well.

The test needs its own X server, because the one it kills must be disposable. The parent starts Xvfb with -displayfd and reads the display number from a pipe. It then re-executes the test binary through /proc/self/exe, filtered to a child test. The child gets DISPLAY, SDL_VIDEODRIVER=x11, and the server's pid in ORVEX_DISPLAY_LOSS_SERVER. Without that variable the child test skips, and the whole thing skips if /usr/bin/Xvfb is missing.

The child creates a window, drains messages, and registers an atexit handler that calls _exit(3). That handler stands in for the destructors: if the normal exit path runs, the child ends with 3. The child then SIGKILLs the server and keeps touching the connection. If it survives the loop it calls _exit(0). The parent polls waitpid with WNOHANG for 30 s and kills a child that is still running, so a hang fails the test rather than stalling CI. It also kills and reaps the server either way. The test then asserts that the child exited normally with code 1, which rules out hanging (no exit), running the exit handlers (code 3), and ignoring the loss (code 0).